A listing of a very large folder builds the whole report in memory before anything is written out, so memory grows with the report's size. A folder of tens of thousands of files listed with absolute paths yields a report many times larger than it needs to be held at once. The report should instead be handed over bit by bit as it is made, so memory holds only about one piece at a time. The text must stay exactly the same, complete and in order, as when it is kept whole.

Today a `ListingRun` collects the whole text and the caller reads it afterwards through `report()`. For a wide folder that text is mostly file lines, and the full string only grows. I plan to let a run take an output sink, probably a small `ReportOutput` interface with a `write(std::string_view)` method set through `setOutput`. The run then passes its text on each time the buffered part reaches a fixed size, `kReportPieceBytes`, which is likely to sit in `listing/LineEnd.h`. Anything still buffered when the run ends stays readable through the usual path, so callers that set no sink behave as before. Flushing at line ends rather than at an exact byte count keeps each piece whole, at the price of a piece running slightly over the size.

The test has to show two things: streaming changes nothing in the text, and no piece gets large. I'll list the same folder twice, once kept whole and once streamed. The folder is "Wide" with 60000 empty files under /dev/shm, and absolute paths are applied to files so the lines are long. The streamed pieces joined with the leftover must equal the whole report exactly. The report must be more than twice the piece size, or the test proves nothing. The largest piece and the leftover must both stay below the piece size plus 4096, which leaves room for the line that crosses the limit. There must be at least one non-empty piece.

The edge cases are a run that ends between flushes, which leaves a short remainder, and the totals line at the end, which must still arrive after every file line.